The command-line results output keeps private copies of its text helpers: shortest round-trip number text, JSON string escaping, CSV field quoting, and the "Filter: …" header line. Cross tabulation is being added, and the CLI will need to print it with exactly the same number format, escaping, quoting and filter header. Copying these helpers again would let the formats drift apart between outputs. Other CLI code should be able to use the same helpers and the same filter line. The existing plain, JSON and CSV results output must stay byte-for-byte as it is today.

Right now the results output file defines, among others, four helpers in its anonymous namespace. Number uses std::to_chars to give the shortest text that reads back as the same double, and falls back to "0" on error. JsonString escapes quote and backslash and writes any byte below 0x20 as \u00XX. CsvField quotes a field only when it holds a comma, quote, CR or LF, and doubles any quotes inside. FilterLine builds "Filter: " plus the analysis filter's expression, or "Filter: None" when there is none. ResultsPlain and ResultsJson both rely on them, and the plain output uses the JSON number format for the numeric figures too.

The trouble is that nothing outside this file can reach any of them. The cross-table work needs the same formatting from the CLI side, and the quickest path is to copy them again, which I don't want to do. The JSON number and string helpers belong in a small CLI-level header, which I'll call json_text.h, exposing JsonNumber and JsonString. CSV quoting is not JSON-specific and the email-list code probably already needs RFC-style quoting, so I'll take CsvField from core/emaillists/csv_text.h. I need to check that its rules match the local one exactly: the same trigger characters, including bare CR, and the same quote doubling. If they don't, the CSV output will change quietly.

FilterLine is different because it is tied to this file's output format rather than being a generic text helper. I'll move it out of the anonymous namespace and declare it in the results output header with a comment on the exact text. I considered merging it with the report-side filter line. That one has a different shape: "Active Filter: " with descriptions joined by " and ", an empty string with no filter, and a set-aside suffix. It is also being made public under its own name, ActiveFilterLine, so that the two don't collide and each output keeps its own wording. Merging them would change one output or the other, so they stay separate.

Percent stays local, since nothing else needs its one-decimal format. The calls in ResultsPlain and ResultsJson switch from Number to JsonNumber. Count is used as a double in those calls as it was before. I should make sure JsonNumber accepts the same argument types without an overload ambiguity. Once the local copies are gone, <charconv> is no longer needed here, but <cstdio> still is for Percent's snprintf. The JsonString calls keep the same name, so the only risk there is a clash between a leftover local definition and the shared one. Deleting the local copy avoids that.

The edge cases to keep in mind: the error fallback of "0", numbers like 1e21 or very small ones where to_chars chooses exponent form, control characters in labels and question texts, and CSV fields with embedded newlines or quotes. The shared helpers must behave the same way on every one of these. I still need to read the JsonNumber implementation to confirm it uses the same shortest round-trip conversion. A fixed-precision format would break the existing JSON output.

For tests, the existing CLI results tests should pass without any change, and that is the main guarantee. I'd add focused checks on the shared helpers. JsonNumber should give "0.1" and integral values without a trailing ".0". JsonString should turn a tab into \u0009 and escape quote and backslash. CsvField should leave a plain field alone and quote one holding a comma or a quote. FilterLine should give "Filter: None" with no filter and "Filter: " plus the expression once a condition is set.